When a BlockIO read from the camera fails, for example on a timeout, a short read, or a camera that has been unplugged, the error message appears, but the frame readers go on anyway. They copy whatever stale bytes are in the receive buffer into the image, and focus and guiding then compute a maximum or palette-stretch a window from junk. The failure should be reported back to callers so that they can tell a real frame from a failed read. A failed read should leave the destination image unchanged instead of overwriting it with garbage, and a camera that has vanished should be found again on the next command.

Today ReadBlockIO is void. It shows an error message when the transfer fails or comes up short, and the stale buffer stays behind. ReadFullFrame and ReadWindow call it and then memcpy from ReceiveBuffer into `dest` with no check, so a failed read turns into a picture. TakeFocusFrame then takes WindowMaximum of that data, and TakeGuideFrame and TakeGuidingFrame palette-stretch it. Nothing downstream can tell the difference. On the USB side, an ENODEV leaves CameraPresent set and the old handles in place, so later commands keep hitting a dead device.

I'll have ReadBlockIO return the error code. It still shows the message once, and on ENODEV it also clears CameraPresent. WriteUSBdevice gets the same ENODEV handling. FindCamera then zeroes HidHandle and BlockIOHandle when no camera is present, so only what the new scan opens is used. ReadFullFrame and ReadWindow return false before the memcpy, which leaves `dest` untouched. That matters more than blanking the frame: the last good picture is still a real image. The private ExposeWindow and the two guide functions pass the bool up. TakeFocusFrame already returns an int maximum, so instead of adding an out-parameter I'll add a sentinel, kWindowReadFailed at -1. Any real maximum of 16-bit pixels is zero or more, so -1 can't clash.

The callers of these functions probably still need a look, so they can stop a focus or guiding loop and skip display or save on failure. Tests should check three things. First, a failed or short read leaves `dest` byte-for-byte unchanged and returns false. Second, TakeFocusFrame returns -1 and does not stretch CurrentFrame. Third, ENODEV from either the write or the read clears CameraPresent, and a later FindCamera starts from zeroed handles.